MP4 and MOV albums come out far larger than they need to be. At high quality ("gaoqing") the H.264 video is held to an average of 20 Mbit/s, so a minute of a slideshow album fills on the order of 148 MB. A quality-targeted encode of the same minute looks practically the same and is roughly a tenth of the size. The H.264 types should aim at a visual quality and use the chosen bit rate only as an upper limit. High and standard quality should each get a sensible quality target. VCD, SVCD, DVD, AVI and WMV keep holding their average rates.

Each album type is a row in kFormats. The row carries a standard minimum rate and a player ceiling, and limited_video_kbps caps a requested rate by max_video_kbps. Every encoder, libx264 included, treats the resulting kbps as an average to hit. Picture-album content is mostly still or slowly panning, so x264 spends the whole 20 Mbit/s budget on detail nobody can see. MPEG-1/2, MPEG-4 Part 2 and WMV2 have no comparable quality mode, and the DVD path has to respect the players' read limits, so those rows should stay untouched.

I'll add two per-format numbers to AlbumFormat: a CRF for high quality and one for standard quality, with 0 meaning "hold the rate as an average". Only the MOV and MP4 rows get values: 20 for high, and 23 for standard, which is x264's own default. Standard quality is an upscale from 800 x 450, so spending more bits there buys nothing. A small quality_crf(format, high_quality) lookup keeps the choice in this file next to the table, rather than testing for the codec name somewhere else. Converter::make_plan treats an explicit video_set_bit_rate call as high quality and stores the result in plan.quality_crf. OutputFile then sets crf on the x264 private options and turns the rate into rc_max_rate and rc_buffer_size instead of bit_rate. Keeping the ceiling means a quality target can never go above what the user asked for. The comment over the table should record the measurement behind the choice, and the header comments on video_set_bit_rate and OutputPlan::video_kbps need updating to describe the ceiling.

Tests should check that only the libx264 rows return 20 and 23 and every other type returns 0 for both qualities. They should also check that an MP4 OutputFile with a CRF opens with bit_rate 0, a max rate and buffer equal to the requested rate, and crf readable back through av_opt. With the CRF at 0 it should still hold bit_rate at the requested value. That needs read access to the opened encoder contexts.